Several UI files each define their own private helper for building small plain-text labels. One is the section-title helper in the mirror settings dialog, another is the small-text helper in the adb service and connect dialogs, and a third is the text and elided label pair in the apps top bar. They all do about the same thing: plain text, a pixel size, a theme text role, and sometimes word wrap or an object name. Because they are copied, they drift apart and are tedious to keep consistent. I want every place to build these labels the same way through one shared helper, and the result should look exactly as it does today.

In this dialog, `section_title` sits in the anonymous namespace. It creates a QLabel with no parent, sets the text format to Qt::PlainText, applies a 12px text size through `theme::set_text_size`, and sets the Muted role. `build_form` calls it five times to head the sections: video/audio, picture parameters, mirroring behaviour, window and recording, and ports and input mode. It does not turn on word wrap and does not set an object name.

The same pattern is copied in other places. The adb service dialog and the connect dialog each have a `small_text`, and those versions wrap. The apps top bar has `text_label` and `elided_label`. Every copy sets a size, and most also set plain text or a role, but each one sets them a little differently. The copies are the problem, not anything one dialog does wrong. I'm adding a shared `components::text_label(text, px, role, parent, options)` in a `components/text_label.h` header. Wrap and object id go in as designated-initializer options, with `components::elided_text_label` alongside for the top bar. Then I move every caller over to it.

For this file I could keep `section_title` as a thin wrapper that forwards to the shared function. That would keep the call sites short, but it leaves a local name hiding what the label really is. Calling `components::text_label(..., 12, theme::TextRole::Muted)` at each heading makes the size and role visible where they are used, which matches how the other dialogs are being changed. Five repeated calls is acceptable. `rule()` stays local because it builds a QFrame divider, not text.

The part I have to get right is keeping behaviour the same. The old helper had no wrap, so these calls pass no options and should get the shared helper's defaults. I need to confirm those defaults are wrap off, no object name and a null parent, so the headings don't suddenly start wrapping in the narrow column. I also need to confirm the shared helper still sets Qt::PlainText. The heading text is fixed, but the other callers, like the adb path, show runtime strings, so turning on rich-text interpretation would be a real regression. The parent is null just as before, and `addWidget` reparents the label as it did.

In the other files, `small_text` callers pass `{.wrap = true}` to keep wrapping. The top bar's elided labels used to get their Preferred/Preferred size policy inside the helper, so each call site now has to set it. That is a small duplication, accepted so the shared helper stays general. The agent status label didn't set a role before, so it gets Normal. I'm assuming Normal matches the theme's unset default, and that needs checking. I need to add the new header include here, and once `section_title` is gone I should check whether `QLabel` is still used in this file before dropping any include.

For tests, any widget test that finds these headings by text should still pass. It's worth pinning that a heading returned by the shared helper has plain text format, `wordWrap()` false, and the expected size and Muted role properties. A matching case should check that wrap is true when requested and that the id option sets `objectName`. For the top bar, the tests should keep the object names `apps-title`, `apps-count` and `apps-agent-status`, since style sheets or tests probably select on them.